On Windows, the splash screen's asset preload breaks when the assets folder or a file inside it has a non-ASCII name. Folder paths are UTF-8 strings, but they reach the filesystem as narrow, code-page strings. Every asset should be found and queued whatever characters its path contains, the same as on other platforms.

Splash::ScanFolder takes a UTF-8 folder string and hands it straight to fs::directory_iterator. On Windows, a narrow string becomes a path through the active code page, not UTF-8, so a folder like "Assets/Musique/Été" is misread or not opened at all. The loop stops quietly on the error. The child path it rebuilds has the same fault in the other direction: `path::string()` narrows the UTF-16 name back to the code page, so the string pushed into pendingAssets or passed to the recursive call is not valid UTF-8.

I will go through the Host::PathFromUtf8 and Host::Utf8FromPath pair from platform/Platform.h, which the editor, the decoder and the document reader now use too. I will not put `fs::u8path` or `u8string` calls in each place, so there is one conversion spot. I keep the native separator, not the generic form, because the old code used `string()`. A test should scan a scratch folder with accented file and subfolder names and check that the queued paths come back as the same UTF-8 text.